The comment above a curvature accuracy test in the MapaRenderizado suite gives a wrong historical figure. It says the mean meridional error out to 3.5 mm reached 0.16 D before the ring placement fixes. That value is not the right one. The comment should state the correct figure so readers can trust the recorded accuracy history.

The comment describes how the test checks meridional curvature from the reflex out to 4.5 mm. It gives the limits: within 0.25 D on every meridian out to 3.5 mm, with the mean there within 0.1 D. It also gives measured values, including what the mean reached before the rings were placed at their picture edges and the ring points on the cone's own edges. That earlier figure is written as 0.16 D, and the correct value is 0.13 D. Nothing in the test's assertions depends on it. It is only documentation of how much the fix helped, so an overstated number misleads anyone judging that change.

I'll correct only that figure and leave the tolerances and the other measured values as they are. The 0.1 D and 0.25 D limits are what the code enforces, and the 0.07, 0.24 and 0.22 D figures, along with the 1.2 to 1.8 D oblate history, are not in question. I'll make no change to test logic and add no new test. A quick check elsewhere is probably worthwhile in case the same stale number appears in another comment or note.